The declaration test for rounding halves away from zero covers several sales register pairs and the purchase side, but never the K_17/K_18 pair. A mismatched row, with a positive base of 11.5 and a negative tax of -11.5, is also untested. Nothing checks that these values become P_17 and P_18 with the same away-from-zero rounding, or that they flow into the P_37 and P_38 totals. This pair should get the same guarantee as the others, so a regression in it cannot go unnoticed.

HalvesRoundAwayFromZeroOnBothSidesOfTheRegister builds a V7mFile, adopts it and reads declaration positions. From the expectations, P_19 and P_20 come from the summed K_19/K_20 rows (10.5 rounds to 11). P_15 and P_16 come out as -11 and -1. P_37 is 0 and P_38 is 10, which fits P_37 summing the base positions (P_15 plus P_19) and P_38 summing the tax positions (P_16 plus P_20). The K_17/K_18 pair never appears, so I can't tell whether it rounds the same way or reaches the totals. I still need to check the declaration code for how P_17 and P_18 are produced and summed.

I'll add a fourth sale with K_17 of 11.5 and K_18 of -11.5. Its base and tax have opposite signs, so one row tests away-from-zero rounding in both directions. Rounding half-to-even would give 12 and -12 here too, so this row can't tell the two apart. It does catch truncation or round-half-up, which would give -11 for the tax. That is cheaper than writing a separate test, and it keeps all the register rounding cases in one place.

The existing totals change with the new row. P_37 goes from 0 to 12 (-11 + 12 + 11). P_38 goes from 10 to -2 (-1 - 12 + 11). Those new totals show that P_17 feeds the base total and P_18 feeds the tax total. A negative P_38 is also worth pinning down, since the tax total must not be clamped at zero. The purchase expectations stay as they are. If the declaration code already treats K_17/K_18 like the other pairs, the only change needed is in the test.